The leveller's drive smoother (0.05 Hz) and its level-trim smoother (0.2 Hz) still run as two separate scalar one-pole filters. Every other pair of smoothers in the stage already runs side by side in lanes. These two should do the same, so the stage is uniform and the per-sample cost drops, with the output unchanged.

At present the leveller holds driveSmoother and levelTrimSmoother as separate OnePoleSection members. The drive is smoothed with smoother0_05Hz and then floored at driveFloor. The trim presumably runs the same way with the 0.2 Hz coefficients. The struct comment already says the fixed smoothers run side by side in lane pairs, and the spread smoothers at 8 and 4 Hz are already paired. These two are the odd ones out: two scalar filter calls where one lane operation would do.

I'll replace them with one LaneOnePoleSection whose coefficients pair b and p from smoother0_05Hz in lane 0 with those from smoother0_2Hz in lane 1. The filter then takes the rampedLufsDrive and levelTrimTarget pair. The driveFloor clamp has to stay on lane 0 only and must not reach the trim. clearNonFiniteStates in initialise needs the new single member. Where the old trim smoothing is consumed further down probably still needs a look to wire in lane1. A test should check that the drive and trim values match the old scalar path sample for sample, and that the lane order is not swapped.